Starting the program takes four calls in a fixed order: attach the program, build the main window, run its created handler, then show it. Every caller, from the application entry point to each test fixture and tool, repeats that sequence, and any drift can leave clean-up unregistered or the handler running at the wrong time. There should be one way to start. Separately, merely looking up a control on a pending tab page quietly builds that page, which makes a read-only query change the window. A look-up should only report what exists. Creating the page should be left to a service that actually needs the control.

At present `Win32Desktop` exposes `attach`, `createMainWindow` and `showMainWindow`, and every caller also runs `program.onCreated()` between the last two. The order matters: attaching must come first so that `endProgram` can run the exit clean-up, and the created handler must run after the window is built but before it is shown. I will fold the four steps into one public entry that takes the `Program`, and make `createMainWindow` and `showMainWindow` private. That fixes the order in one place. The alternative of keeping the separate calls and merely documenting the order still lets each caller get it wrong. The entry point, the page tools, and the test fixtures all change to the single call.

For the pending pages, I want the control look-up on `WindowControls` to stop building pages. Instead, the desktop's `mainControl(Role)` builds any pages the window left for later before it resolves the role. That means it can no longer be const. It also needs a helper that creates those pages without raising events. Code that looks controls up directly now sees nothing until a service runs or the queue drains. The web-view start test therefore has to pump messages before `findByName`. The start test should pin down three things. First, `find` for `slideWidthEdit` returns nullptr while pages are pending. Second, `readText` on that role still returns "280" and creates the control, hidden. Third, pumping the queue afterwards creates nothing twice and raises no event.